Nothing checks that a game setting at the very end of its allowed range survives saving and loading unchanged. The lowest and highest pause, countdown and volume a user can pick should read back exactly as chosen, with nothing clamped or shifted.

The settings tests already compare a written GameSettings with what readGameSettings returns, starting from the unusual() set of values. No test puts pause, countdown and volume at the bounds that GameOptions and GameSettings declare. An off-by-one in whatever validates or clamps these values on read or write would pass unnoticed, and the user would find their chosen extreme replaced by a neighbour. I want a data-driven test with two rows. The "lowest" row takes MinPauseSeconds, MinCountdownSeconds and MinVolume, and the "highest" row takes the three maxima. Each row sets all three values on a copy of unusual(), writes it, and compares the whole struct read back.

I use the named constants rather than literal numbers so the test follows the ranges if they change. Starting from unusual() keeps the other fields away from their defaults, so a default leaking back in still shows up. Whether the read path currently clamps at these ends is something I will check against the real code. The test pins down only that both ends round-trip exactly.